A toggled skill that needs a particular weapon, such as a sword, cannot be switched off once that weapon leaves the hand. The skill reports NotQualifying and refuses activation. The toggle then keeps running and draining with no way to stop it. A running switch should always be switchable off, whatever the weapon or hand state. Once off, it should still report NotQualifying so it cannot be switched on again without the weapon.

Today each toggle, including the on-hit attack-radius and on-hit self-buff variants here, calls SetIgnoreMana(mOn) when it switches on and SetIgnoreMana(false) in StopSkill. That lets a running switch be turned off without the mana to pay for it. The reason check still sets NotQualifying whenever mWeaponNotQualifying or mHandStateNotQualifying is true, with no regard to whether the switch is running. So a toggle switched on with a sword and then left without one is stuck on. The weapon condition needs the same exemption that mana already has, and only while the switch is running.

Adding a second setter call in every toggle would be easy to forget in one of them. I would rather have a single SetSwitchRunning that sets both mIgnoreMana and a new mSwitchRunning flag and calls ForgetQuiet. Every toggle, these two and the buff toggles in other files, then calls it instead of SetIgnoreMana. The NotQualifying branch skips when mSwitchRunning is set. Because ActivateNow clears the flag when it switches off, the reason falls back to NotQualifying after switching off. A test should run each draining toggle kind with no sword. It should check that the toggle starts NotQualifying, switches on, switches off, and reports NotQualifying again.